In the report settings window, the editable bin size box does not keep what the user types. Typing "2", "3" or "12" and then moving focus to another field turns the entry into a longer value from the dropdown list, such as 240, 30 or 120. Applying the settings then stores a bin the user never chose. A typed bin should stay exactly as typed when focus leaves the box.

The bin size control, Cmb_binsize, is an editable QComboBox whose list holds preset bin sizes. What the user sees is the Qt combo's inline completion. On focus-out, a prefix such as "12" gets completed into a matching list item such as "120". The same happens to "2" (240) and "3" (30). So currentText() no longer holds what the user typed. Pressing Cmd_generate then writes the completed number into reportConfig.Bin. The fix probably belongs in the window's setup: stop the combo from completing typed text into its items. Clearing its completer or setting its autocompletion off are two ways, and which one is right still needs checking against the widget code. Rewriting the text after the fact would be fragile. The list itself should stay, because picking a preset still has to work.

The test needs a window that is shown and active, so that real focus changes happen. Without them the completion never triggers. For each of "2", "3" and "12", the test should focus the box, select all, type the value, then move focus to txt_customspacer and check that currentText() still equals the typed text. After that, clicking Cmd_generate should show the "User Configuration Applied" message and leave reportConfig.Bin at 12. The rig should report no problems.